The input fields that only accept storable text still take text of any length. A pasted or typed entry can be longer than one entry may hold in the file, and the user is never told; the excess would simply not fit. The notice about replaced characters also quotes the whole input and its stored form, so a very long text makes that box huge. Each such field should stop at the length its entry can hold and tell the user when something was cut off. Both notices should quote only the beginning of long texts.

Today `NurSpeicherbar` installs a `TSpeicherPruefer` on each field. Its `validate` turns the text into `Speicherform`. If that differs, it shifts the cursor by the size difference, clamps it into the new text, and reports input and form through a `std::function` callback. The callback writes them into a `THinweisstand` shared by all fields of the window. On `textEdited`, the first non-empty form is announced once with `HinweisText`, which inserts both strings unshortened. Nothing bounds the length anywhere: neither the widget nor the validator.

The stored form holds one byte per character, so the limit can be checked directly on the converted text's size. The limit differs between callers, so `NurSpeicherbar` needs a length parameter that it passes on to each validator.

The obvious shortcut is `setMaxLength(laenge)`. But then `QLineEdit` cuts a paste or an extra keystroke before the validator ever sees it, and the user is not told. So I set the maximum one higher. An overlong text then reaches `validate`, which truncates the converted form to the limit and notes that it did. The callback is too narrow for two kinds of facts. I'll give the validator the shared state itself as a `shared_ptr`, which means moving the struct above the class and adding a flag for "cut, not yet told". `validate` is const, but it only changes what the pointer points to, so that is fine.

The order inside `validate` matters. I compute the full converted text first, then truncate a copy. If the truncated form equals the text, I return at once. I record input and full form only when the full form actually differs from the input. A text that was only too long must not raise the replacement notice, which would otherwise show a "form" that is just the same text cut short. The cursor still moves by the size difference and is clamped to the new length. On `textEdited` the too-long notice comes first. It clears its flag, so every new overflow is announced again, while the replacement notice stays once per window. The too-long notice quotes the field's text after cutting and states the limit. Both notices pass their texts through `Textanfang` so long entries appear only by their beginning. A keystroke that both replaces a character and overflows can produce both boxes in turn, and that is acceptable.

Callers need a look. The class-question dialog now protects its class field with `NurSpeicherbar` and gets a `TMeldung` for it, but it calls with three arguments. So the header probably needs a default length, or every call site has to pass one explicitly. I still need to check that. Whoever constructs `TKlRueckfrgDlg` has to hand in the `TMeldung` as well.

A test should cover several cases. Pasting a text longer than the limit leaves exactly the limit in the field and shows the too-long notice with that number. Typing one character past a full field is cut and reported again. A character that needs replacing still gives the replacement notice only once. A text that is merely too long gives no replacement notice. The cursor ends inside the shortened text. A very long input appears in both notices only by its beginning.